The status bar test that switches panels to spPanel and back in every order builds its cases with a permutation loop and string splicing. A reader cannot see which orders actually run without working the loop out by hand. I want the same cases written out plainly, with a shorter comment, so a failing order is easy to find and reproduce. Coverage must stay exactly as it is.

Today EveryOrderOfStyleChangesSurvivesAFormFile seeds its list with "0+1+2+=" and then walks std::next_permutation over "012". For each permutation it takes back from "x012" and skips the value equal to p[2]. With 'x' it appends the plain order p0+p1+p2+. Otherwise it appends p0+p1+, then back-, p2+, back+. Since back is then always p0 or p1, the panel being switched off was already switched on. That gives 1 + 6×3 = 19 orders. The loop is the only reason the file includes <algorithm>, and it hides the cases behind a do-while with a nested for.

I'll replace it with an explicit initializer list of the same 19 strings and iterate it directly. I'm grouping the six plain permutations first and the twelve switch-back orders after them, per permutation. Order matters only for readability, because each iteration resets the window system and builds a fresh form. I'll check the literal list against the generator's output so no case is lost or duplicated. I'll also keep "=" on only the first entry. Once the loop is gone I can drop the <algorithm> include, and I'll fold the two-line comment into one. The test body and its assertions stay as they are, and the test still pins down that each panel keeps its control through a form file, including the all-ids-are-1 case.